RoundDecimal sometimes hands back an unrounded double. For example, 20 * 0.285 (5.699999999999999) at two places comes back as itself instead of 5.7, so script-assigned numbers keep binary leftovers below their places. It should return the double nearest the rounded decimal.

Today RoundDecimal takes the value's 15 significant digits through DecimalOfDouble and lets RoundDigits decide. If RoundDigits reports nothing past `places`, the function returns `value` untouched. For 20 * 0.285 those digits are 5.70000000000000, so nothing needs rounding at two places. The double itself is still 5.699999999999999, and that is what is returned. 0.1 + 0.2 at two places behaves the same way. The early return is only right when the double's own shortest round-trip writing already fits the places. So I am narrowing that shortcut rather than changing RoundDigits, whose result FormatRounded also relies on.

I will add a FitsPlaces check. It writes the value with std::to_chars in fixed form and counts the digits after the point. If to_chars fails, the check answers false, so the value falls through to the normal digit-to-double path. At twenty places, 0.1 + 0.2 must still stay as it is, because its shortest writing of 17 decimals fits. Very large values like 1e300 need a buffer wide enough for fixed output. The header comment needs rewording to match. Tests should pin 5.7 and 0.3 at two places, 0.285 at three, and the script round-trip.